Each GUI and records test file sets up its starting state by hand, calling some mix of fresh-data-folder, command-line, sandbox and override steps in differing orders. Some files miss steps, so state can leak between tests. Every test should begin from the same fully reset program state, set up in one consistent place.

In this accessibility test, initTestCase calls FreshDataFolder, clears the command line with TestSession().SetCommandLine({}), and calls UseTestSandbox. Other suites do a different subset. Some also clear the sandbox overrides or reload the store, and some skip steps entirely. That inconsistency is how leftovers like sandbox overrides or a stale command line can carry from one test into the next. I want one shared reset that every suite calls, rather than patching each file's list by hand and letting them drift again. So I replace the three calls here with ResetProgramState from support/ProgramState.h and keep the NoSSPreviewInfo setting and SelectBusiness after it.

This suite still resets once in initTestCase, not per test, which matches what it did before. Other suites move their reset into init(). I still need to check that ResetProgramState covers everything the removed calls did here: a fresh data folder, a cleared command line and the test sandbox. The existing test should keep passing unchanged.